Small plane-wave Mie runs are split into bands of orders on the thread pool even when there is too little work to pay for it, so a run of a few hundred orders over a few hundred angles gains nothing and may lose time against one thread. Runs below about 3e6 angle-order terms should stay on the calling thread, whatever the pool's size, and give the same results. A stop in such a run should end at the order itself, not at the end of a band of 128. The tests should pin down both kinds of run.

Today the kernel-result writer runs the Mie series only at x = 300, for the normal and convergence graphs. The stop test also uses x = 300 over the full kNang grid. It stops at order 130 and expects ordersDone to be 256, because the band of orders 129..256 is finished before the run ends. It then checks |S1|^2 at angle 1000 against the convergence graph's intensityPerp[256]. That expectation only holds because every run, however small, is cut into bands of 128 orders on the pool.

The work on the library side keeps runs below about 3e6 angle-order terms on the calling thread. The test comment puts x = 300 with kNang at 347 x 701 terms, so it falls well under that line. Such a run now ends at the stop order itself, and the stop test's 256 becomes 130. If I only changed that number, threaded stopping would lose its coverage. I need a second case large enough for the pool. x = 2900 with NANG = 1801 gives 2977 x 1801 terms, which is over the line and still cheap enough for a unit test. So WaterDropInput takes the angle count as a parameter, with kNang as the default. The test then loops over both cases and checks the same four facts for each: the Stopped status, exactly 130 callbacks, the expected ordersDone, and that |S1|^2 at angle 1000 matches the convergence intensity at that ordersDone. Each expectation is tagged with x so a failure says which regime broke.

The kernel-result writer has the same gap. It probably produces output that is compared across thread counts. At x = 300 only, it would no longer exercise the pool for the Mie series at all. I add x = 6000 for both graphs next to x = 300, so the output covers both paths. The small run then shows it gives the same bytes whatever the pool, and the large run keeps checking that the banded sums do not depend on the thread count. The loop over (x, graph) pairs sets mie.x inside the loop instead of once before it. angleIndex stays at 777, which is within 2 NANG - 1 for kNang.

An edge case is a run near the 3e6 line. I keep both test cases far from it on either side, so a small retuning of the cut does not flip them. Another is the convergence graph: its termCount is round(1.1 NSTOP), so the convergence run needs more orders than the normal one. I expect it to be on the same side of the line for both chosen sizes, since each case is well clear of the cut. The reference run in the stop test uses the convergence graph, so the check is sound either way. Callbacks must still stop right after the stop order in both paths, and the count of 130 pins that.

Elsewhere, the ratio benchmark should gain small sizes, x = 100 and 1000, where the ratio is expected to be 1, and its header comment should say so. The header comment on the series should note that the calling thread handles small runs. I still need to check any other test that assumes band rounding at small x.